For Chinese and English, the routing service's availability check answers only for the language pair. It reports the sentence engine's status, and the dictionary's only when the sentence engine cannot serve the pair. So a short word or phrase that the dictionary could translate at once is still reported as "supported" while the model is not downloaded, and the user is pushed toward a download they do not need. Availability should take the text being translated into account: when the dictionary has an answer for that text, the status should be installed.

Today `RoutingAvailability::statusFrom` takes only `from`, `to` and the callback. For the Chinese/English route, `askChineseEnglish` asks the sentence engine first. Only when that answer is unsupported does it ask the dictionary about the pair. The through-English route chains two questions the same way: Apertium into English, then the sentence engine from English. Because the second question is asked inside the first one's callback, the engines' availability objects live in a shared `Askers`, which the pending callbacks keep alive after the routing object is gone. None of this ever sees the request's text, so the dictionary can't say "I have this word". The interface has to change first. `LanguageAvailability::statusFrom` gains a `std::string_view text`, read during the call only. Every implementation takes it and mostly ignores it: Apertium, the sentence engine, script conversion, the dictionary (which still answers for the pair) and the test fake.

For Chinese and English the answer comes from three questions. The first is the dictionary's `statusFor(text, to)`, and its installed answer wins. Next comes the sentence engine's pair status, used when it isn't unsupported. Last is the dictionary's pair status. I could keep chaining them, but the text is only valid during the call, so a chain would have to copy it into the callbacks. Instead I ask all three at once, during the call. A small shared `Gathering` collects the answers as `optional<Status>`, counts down, and hands them to a combine function once the last one arrives. The callbacks hold only the gathering, not the routing object. That means `Askers` and its shared ownership can go, and the per-engine objects become plain members of `RoutingAvailability`, still made on first need.

There is a subtlety: if the routing object dies before the answers come, the engine objects die with it. The Apertium and sentence availabilities post the callback to the main queue with `done` captured, so their answers still arrive. The dictionary's `statusFor` path I still need to check behaves the same way. The existing test that drops the availability object before any answer covers this.

Through English gets the same treatment. Both questions go out at once, and the sentence engine is asked with an empty text, because the English text doesn't exist yet. The combination is unchanged: unsupported if either is, installed if both are, else supported. The one behavioural difference is that the sentence engine is now asked even when Apertium says unsupported, and the result is the same. In the combine functions, only the `statusFor` slot can be empty. The pair answers always carry a value, so dereferencing `answers[1]` and `answers[2]` is fine. A `nullopt` from the dictionary text query simply isn't equal to installed.

Callers of `statusFrom` elsewhere in the project need the text passed through. I'll have to find them and check that each one has the recognised text at hand.

The test should use a table of cases. A dictionary text hit gives installed even when the sentence engine says supported or unsupported. With no hit, a supported or installed sentence status passes through. An unsupported sentence status falls back to the dictionary pair answer, whether that is installed or unsupported. The test should also check that the dictionary is queried both "for 電腦 to en" and "from zh-Hant to en", and that the sentence engine is queried once. `queriedText` should point at the caller's own buffer, which proves nothing was copied. Finally, nothing should be delivered until the last engine has answered.